When a host reloads the driver, stopping one instance and starting the same instance or a new one on the same serial port, the new start knows nothing of the line's recent past. An answer to the old instance's request can still be on its way, and the new instance can send at once and take that late answer as the reply to its own request. The wanted outcome is that the rest and answer windows stay with the port across a reload. The test line used in the line tests must also model this, so that a reload test can show no request takes another one's answer.

The in-memory test line keeps everything about the wire in the line object itself: the bytes still in flight (on_way_) and the time until which the device has vanished (gone_until_). Only present and sends sit in the shared Control. So when a test reloads, it makes a new MemoryLine on the same Control, and that line starts with an empty wire. The late answer simply disappears, and the vanish window resets too. Such a test could never catch the real fault, where the serial device still delivers the old instance's bytes to whoever opens it next.

The driver side is going to gain LeaveLine and TakeOverLine, keyed by the device path that Line::device() reports. SerialLine gets that path from TCommClass::DevicePath. For the memory line, the path can be a plain string in Control that the test sets, for example "/dev/crossing". It stays empty by default, so existing tests share nothing and behave as before. I am moving the wire itself into Control, meaning the in-flight byte queue and gone_until, and the Byte struct goes public with it. Then a second line opened on the same control meets the bytes still travelling and the same vanish window, as a real port would. I could have kept a per-line queue and handed it over on destruction, but Control is already the thing the test keeps across lines. Putting the wire there is the smallest faithful model.

Queue and Arrive keep their behaviour. The queue is still ordered by arrival time, with same-tick bytes in send order, and Arrive still moves due bytes into received_. They only work on the shared deque now. received_ and open_ stay per line. Bytes already moved into an old line's buffer belong to that line and die with it. That seems right, because the driver read them, or chose not to.

The test to pin this down is a crossing run with periodic reloads, alternating between the same instance and a new one. Station 19 is made late by about half a time-out so that its answer is often still in flight across a reload. The check is that no tag ever shows a value belonging to another request.